The test for routing node lines after the source header only checks the child annotation files our own settle-and-write path produces. The reference run also writes these child files, but nothing ensures it routes lines the same way for each header length. I want the same expectations applied to both writers, so any difference in how header lines are skipped or routed between them shows up as a failing test, not silent drift.

Right now RoutingByPositionAfterTheHeader builds a tree project, sets theSrcHeaderLength from each case, and calls ChildFiles::route with the member lists {3, 9, 3, 0, 2} and {2, 5, -1, 5} over the NodeLines of p.src. It then settles and writes the result and compares p_1.ano and p_2.ano against the expected lines. The expectations are really about positions after the header, which any writer should honour, but only one writer is checked. I want to run each case twice: once through route/settle/write and once through a helper that writes the children the way the reference run does. The helper is test::writeChildrenAsTheReference, which still has to exist or be added in the test support code. Both passes read the same expected vectors, so the test stays one table of truth, not two.

I pull the two member lists into named constants, side1 and side2, so both paths get the same input and the -1 entry and the repeated 3 are exercised the same way. Each pass needs a fresh Bench so files from one writer cannot leak into the other's check. The SCOPED_TRACE should name the header and, for the second pass, say that the reference run wrote the files, so a failure points at the right writer. Cases whose expected side is empty, like header "3" for p_2.ano, matter most here. They check that neither writer emits stray lines.